When PATH contains a relative entry (for example one starting with a tilde, or an entry that does not start with a slash) and HOME or PWD is unset, the PATH-rewriting step should not abort the script in a shell that treats references to unset variables as errors. It should instead simply leave PATH untouched and clear the shut flag, as it already does when those variables are not absolute.

Right now the loop splits PATH on colons and rewrites each relative entry. A "~" entry is prefixed with $HOME, and any other relative entry gets $PWD in front. Afterwards `case $PWD:$HOME` checks that both are absolute before exporting the new PATH. All three spots expand HOME or PWD without a default. If the script runs under nounset and either variable is unset, the expansion is fatal, so the sanity check that is meant to catch a missing HOME or PWD never gets to run. I'll use ${HOME-} and ${PWD-} in all three places. With an unset variable, a "~/bin" entry then resolves to "/bin" and a bare "x" to "/x". That is harmless, because the later case sees a non-absolute pair, clears __hv_shut and skips the export.

While I'm here, I'll also make the loop less odd. It currently tests `${PATH+set}`, which never changes, and relies on a `break` when no colon remains. I'll append a sentinel colon to __hv_l only when PATH is set, loop while __hv_l is non-empty, and join with `${__hv_path:+:}`. Each processed entry is non-empty except a "~" when HOME is unset, in which case the export is skipped anyway, so no separator is lost from an exported PATH. Tests should pin down a few cases. An unset PATH should be left alone. An empty PATH, a trailing colon and a "::" should each map to "$PWD/". Under set -u with HOME or PWD unset, the script should survive and PATH should stay unchanged.